In the bracket screen, keyboard users lose their place every time a match is decided. When the view moves to the next match, the next round or the champion, the focused card or fate button goes away with the old view, and focus usually lands on Back. The fate button also drops focus while its battle runs. Focus should stay where the next action is: the same card or the fate button in the next match, "Again" on the champion view, and "START BRACKET" back in setup. Separately, the champion view appears under fingers that are still tapping quickly, and those taps should not trigger its buttons.

When the model changes, `showView` builds a `ViewKey` from phase, round, match index and a `generation` counter. If that key matches the shown one and a view exists, it only calls `updateBattling`. Otherwise it tears down the old view and builds a new one. Nothing records where keyboard focus was before the teardown. The focused widget is deleted, Qt passes focus along the chain, and it usually lands on Back. `updateBattling` also makes the fate button busy during a battle. That disables it, and a disabled button hands its focus to the next widget in the same way.

I will take a snapshot of focus before the rebuild and restore it afterwards, expressed as a role rather than as a widget pointer, because every old widget is about to be destroyed. A role says whether focus was on the left card, the right card, the fate button, somewhere else inside the view, or elsewhere entirely. After the build, the role maps to a widget in the new phase. In battle, right card goes to the right card, fate button to the fate button, and anything else to the left card. In setup the target is the start button, and in complete it is "Again". To reach those two I need pointers to them, held as `QPointer` and cleared along with the other view members on each rebuild. The header also gets accessors so tests can reach them.

The role must be `elsewhere` when focus sits on Back or on another route, so I don't pull focus away from places the view doesn't own. One odd case is the bar's "New bracket" button. It lives outside the view but hides in setup, so its focus would otherwise fall away, and I count it as part of the view. For the disabled fate button, when a battle starts while it has focus, I move focus onto the view itself and remember that I parked it there. When the view holds focus in that state, it counts as the fate button role, so the next match's fate button gets focus back. The parked flag resets on every rebuild. I need to check that the view widget can actually accept focus; otherwise the park does nothing. For the focus reason I use `Qt::TabFocusReason` for cards and the fate button, so the focus ring shows as it would after a Tab, and `Qt::OtherFocusReason` for the generic in-view case.

The `generation` field in the key seems to be the wrong way to detect a new bracket for this purpose. I'll drop it and keep the model's `bracketToken()` beside the key instead. The view counts as current only while that token still holds. Probably the token lapses when a new bracket begins, which forces a rebuild even if phase, round and match happen to repeat. I still need to confirm how `LifetimeGuard::Token` behaves when converted to bool.

For accidental taps, the champion view's "Again" and share buttons get a `PressGuard` built on the services clock. It ignores presses for a moment after the view appears. The header comment should describe both behaviours.

A keyboard test with an active window should pin this down. In a four-entrant bracket, focus the left card and press Space, and focus should stay on the left card in match 2 rather than Back. Then the right card with Return into round 2, then the fate button through its battle, then the champion's "Again", then back in setup on the start button. The guarded champion buttons should ignore an immediate press.